When imagesc draws a matrix, the axis limits run exactly from the first to the last coordinate. The outer rows and columns are therefore cut to half a cell. The limits should take in every cell whole, as they do in MATLAB, so the image's edges are not clipped.

Right now imagesc sets XLim to x.lo..x.hi and YLim to y.hi..y.lo, the second in reverse for image orientation. Those x and y values name the centres of the first and last cells. A cell reaches half a step on either side of its centre, so with these limits the edge cells show only their inner half. I want to widen each limit by half a cell. The cell width is the span divided by one less than the number of columns in CD, and the height uses the rows the same way. I keep the reversed order for y.

A matrix with a single row or column has no step. Dividing by zero there would give NaN limits, so I fall back to a step of 1, which makes the lone cell one unit wide about its centre. IMLim stays the centre coordinates, since it probably records the data placement and not the view. A test should check XLim and YLim on a small matrix, including the 1×n case.